When a request is refused because interface login is required, the client gets a 403 with "interface login required" and a security log line is written. The per-connection access record, though, doesn't reflect this refusal. The access log should show what the client was actually told: that it was denied, by the interface filter, and why.

Right now `refuse` calls `putlog` with LOG_SECURITY, naming the IP and the refused action. It then builds a fixed 403 response whose body is "interface login required". It never touches `connection->log`, so the per-request record probably keeps whatever defaults it had. The access log would then disagree with the response the client received. I want that record filled in right here, at the single point where the refusal response is built, so the log and the reply can't drift apart.

I'll set the cache code to CC_TCP_DENIED, mark the peer as "trovan", and set the filter to "interface". The reason will be the same "interface login required" text that goes in the body. Doing this inside `refuse` covers every caller at once, instead of making each call site remember to do it. I still need to check how `set_cachecode` and the peer/filter fields are rendered by the access-log writer. A test should trigger a refusal and assert both the 403 body and that the logged record carries the denied code, the filter and the reason.